The new SNGPC check reports, for the list "A" and list "B2" books, need the same kind of output file name as the other reports: what the file holds plus the month. Without this they get no clear name, and saved files are hard to tell apart or find.

Today the file-name table maps each report to a base name, and a month from the date is appended, as in "RMNRB2-revisao-2026-10". When there is no month, the name is left without a date. The two conference reports, rptConferenciaSngpc and rptConferenciaSngpcB2, are not in that table yet. I will give them "RMNRA-sngpc" and "RMNRB2-sngpc". This follows the revision report's pattern: list prefix, then a short tag for the contents. I prefer a table entry over a special case in the naming code because every other report is handled that way.

These reports also ship with the program, not in the suite's project file. So they go into kReportsShippedLater, next to the other later reports. The test should pin down both names with an October 2026 date. The existing no-month rows already cover the undated form.